The daemon cannot tell when the connection-tracking listener has actually subscribed to kernel events. Until it hears something, it cannot be sure it is missing no connection. The listener should announce to the daemon once it is subscribed, so the daemon knows from that point on that every new connection will reach it.

In AppMonitorMain the listener subscribes to conntrack events, takes the descriptor from nfct_fd, and registers it with RegFileDesc. After that it only writes to the daemon when a new connection arrives, or "lost" when the kernel dropped events. Silence is ambiguous: the listener may be subscribed with no traffic, or still starting up. The fix is to send a single "listening" line over gsock right after RegFileDesc succeeds. That is the first point at which no later connection can slip past. It uses the same newline-terminated line protocol as everything else, so the daemon's reader needs no new framing. I send with MSG_NOSIGNAL and call Reconnect on failure, the same way the other sends are handled.

On the daemon side, ConnectionMonitor needs a constant for this line. SocketMonitor should recognise it before the "lost" check, log it at info level, and skip it, so it is never treated as a connection event. A test should check that the line arrives once, after subscription, and that no event record is produced for it.